Scripts can read and write some element properties, but only those that map directly onto a plain field of the element. The write goes straight into memory, so nothing else learns about it. Properties that the element exposes through its own getter and setter cannot be offered this way. That includes matrix-valued ones, and setters that are virtual and tell connected clients about the change. We want scripts to use such properties with the same read/write syntax, while the element's own logic still runs. That way, a change made from a script actually shows up for clients.

Today the property bindings are built around pointer-to-member data. tMemberOf splits a `TValue TElement::*` into element and value types. The existing field property reads or writes that member directly, with ReturnField and CheckField doing the conversion to and from the native state, and it tells no one. For numbers there is a templated ReturnField, and there is a CheckField overload for bool. There is nothing for CMatrix4x4, although the state offers ReturnMatrix4x4 and CheckMatrix4x4. So any property whose setter must do more than store a value cannot be exposed, whether it broadcasts, is overridden, or recomputes something.

I plan to add a second property template, parameterised by the getter and setter member-function pointers themselves (`auto` non-type parameters) plus the element class. It reuses GetThisElement, ReturnField and CheckField, but calls through `pElement->*GETTER` and `->*SETTER`, so virtual dispatch works. The other obvious route would be to widen the field property so it fires a notification after writing, but each element notifies differently. Routing through the element's own setter keeps that logic in one place. Small traits pull the element type out of the getter (const and non-const forms) and the element and value type out of a `void(TValue)` setter. The value type is decayed so that a setter taking `const CMatrix4x4&` yields a plain local that CheckField can fill. For that I also add the matrix ReturnField and CheckField overloads, plus `<type_traits>` for std::decay_t.

One edge case is that the getter and setter may be declared on different classes in a hierarchy. Each path deduces its own element type, and GetThisElement checks against CLASS. Non-void setters or overloaded names won't deduce and need an explicit cast at the registration site. The registration sites still need a look to switch the relevant properties over. A test should pin down that a script write goes through an overridden setter, not raw memory, and that matrices round-trip.